When two lumo-tool imports are started at the same moment into a unit file that does not exist yet, nothing guarantees a sane outcome. A tool can report success even though its words never landed in the unit, or it can fail with some unrelated error. What is wanted: if a tool says it imported, its words really are in the unit. If a tool loses the race, it refuses plainly with the usual "The table … already exists." message. Scripts that run imports in parallel need to be able to trust the exit status.

The test class already drives lumo-tool as a separate process through toolProgram() for export and import failure cases, such as full disks and long unit names. Nothing yet exercises two processes creating the same new unit at once. In that case each tool probably sees that the unit is missing and goes on to create it. The second writer can then overwrite or replace the first one's file after the first has already reported success. Alternatively it can run into a half-created table and report some error other than the clean "already exists" refusal. I need to check how the import path creates the unit and its table. Creation and the existence check probably need to happen as one step that another process cannot slip between, for example with an exclusive create or a lock on the unit.

I want to pin this down with a test before touching the import code, so the race becomes visible. Serialising imports inside a single process would not help, because these are independent lumo-tool invocations. So the test starts two QProcess instances back to back, each importing its own small CSV into the same r.lif. It holds them in a list of std::shared_ptr, since QProcess cannot be copied, and that needs the memory header.

The test treats both outcomes as acceptable per tool. If a tool exits with code 0, the words for its tag (tag-one and tag-two) must be present in nativeWords(unit). Otherwise its stderr must start with "lumo-tool: The table " and end with " already exists.\n". Both tools succeeding is allowed, as long as both sets of words are present. The unit might not exist at all if both failed, so the test reads the words only when the file exists. The failure message for a tool that exited with code 0 reports the round, the tag, and what the unit holds.

A race shows up only now and then, so the test repeats 30 rounds, each in a fresh TestFolder. Every waitForFinished call gets 60000 ms, so a slow machine does not count as a failure, and a hang still ends the test.